The window-system peer tests locate every control window by assuming its id is 100 plus the control's position in the form's table. That 100 is written out by hand in the helper that finds a control, in the assertion messages, in the list-box notification the tests post, and in the borderless-frame test, which uses bare 100, 101 and 102. If the toolkit ever moves its id range, these tests look in the wrong place with no hint why. They should take the offset from the toolkit itself, and the control rectangles in the test tables should say which number is which edge.

The fixture's Ctl helper turns a table position into a window by calling GetDlgItem with 100 + id. For lblIn it first finds boxPic's window the same way, because that label sits inside the picture box and not directly on the form. The same base shows up in the assertion text "no window with id", in the GetDlgCtrlID comparison, and in the MAKEWPARAM for the LBN_DBLCLK message that stands in for a double click in lstIn. BorderlessPictureHasNoEdge is worse: it asks for 100, 102 and 101 with nothing saying these are Frame1, Picture2 and cmdIn.

The root problem is that the tests copy a numbering rule from the toolkit instead of reading it. The toolkit's win32 layer already holds this base as tk::win32::kControlIdBase, and the e2e helpers and the driver program are moving to it too, so I want this file to use it as well. A "using tk::win32::kControlIdBase;" near the other using declarations keeps the call sites short. I could add a local constant instead, but that is just a second copy of the number, which is the thing I am trying to get rid of.

In Ctl I split the one long line into two steps: first pick the parent (boxPic's window when the id is lblIn, otherwise Main()), then look up kControlIdBase + id inside it. The lblIn special case stays as it is. The id check and the assertion message move to the constant. So does the posted WM_COMMAND for the list box, because the form routes it by control id, and a hand-written base there would quietly stop producing the double-click event. The menu command posted as 1000 + 1 is a different id range, for menus and not controls, so I leave it. Whether it should also come from a toolkit constant still needs a look.

In the frame test I write kControlIdBase + 0, + 2 and + 1 with comments naming Frame1 and Picture2. The button lookup stays inside the frame window, not the form. That is what proves cmdIn, whose parent is 0, really sits inside Frame1. Because the indexes follow kFrameControls, that table must keep its order: Frame1, cmdIn, Picture2.

The rectangles in kControls, kCircle and kFrameControls are plain brace lists like {120, 720, 615, 375}. Nothing there says whether the last two numbers are width and height or right and bottom, and the layout test compares scaled edges, so a wrong guess matters. I name the fields: .left, .top, .width, .height. This matches the designated style the specs already use for .kind, .name and so on. Designators have to follow the struct's declaration order, so the compiler now checks that the rect is really left, top, width, height. The values themselves stay the same, including the slightly odd 841, 721, 613, 377 for cmdB.

After this, the tests should still check three things: each expected control is found by kControlIdBase plus its index, with the right class and text; the list-box double click still becomes a form event; and the borderless frame has no client edge while the plain picture box keeps its edge. None of them should name the number 100 anywhere. The other helpers, like FormControl in the e2e header and the driver's name-based lookup, are changing in step, so the whole suite gets the base from one place.